The backup tab lacks its interactions. Opening the tab does not refresh its contents. Users cannot switch between the flat backup list and the tree view. The backup context menu and its items do nothing. Double-clicking a copy in the list or the tree does nothing. The tree should be built from the same copies as the list and drawn with row-wide backgrounds, so both views stay consistent and usable.

The form header already declares BuildBackupMenu and BackTreeTakesBackupListLook, the latter documented as making the backup tree show the same copies as BackupList and look like it. Nothing handles the tab itself. Nothing reacts when the sheet is shown, when the tree checkbox is toggled, when the backup menu pops up or its items are chosen, or when either view is double-clicked. The tree also has no way to be populated. I am declaring handlers in the existing style: TabSheet6Show runs each time the sheet becomes visible, alongside cbShowTreeClick, BackMenuPopup, N73Click, N75Click, N77Click and the two double-click handlers. What N73, N75 and N77 each do needs checking against the menu built by BuildBackupMenu.

I am putting the tree-building step in a single private FillBackTree that rebuilds the tree from BackupList's rows. This keeps the list as the only source and avoids a second read of the backups, which could drift out of step. Node drawing goes through a const BackTreeCustomDrawItem that returns a small look struct holding a background colour and a font. The background should cover the whole row, not just the text. Because the function is pure, tests can pin down the colour and font for selected and unselected nodes. They should also check that the tree's node count matches BackupList after a refill, including when the list is empty.